The three exported entry points the web page calls (single run, pair run, standard run) each repeat the same wrapping: collect standard output and error into buffers, clear the kept summary, clear the kept figures when documents are written, report any exception the way the headless program does, then store the captured text. Three copies of this have to be kept in step by hand, and a fix to one is easily missed in the others. The entry points should share one wrapping so they behave identically, with no change to what the page sees.

Today `stelvar_run`, `stelvar_run_pair` and `stelvar_run_standard` each build their own `std::ostringstream` pair, set `status` to 1, clear `g_summary`, and clear `g_figures`. Each calls its runner inside a try block that catches `std::exception` and writes "stelvar-cli: " plus `TextFromOutside(e.what())` to the error stream, then copies the streams into `g_stdout` and `g_stderr`. The only real difference between them is the runner called and when figures are cleared. `stelvar_run` clears them only if `txtPath` or `pdfPath` is non-empty. The pair and standard variants always clear them.

The cause is plain duplication. Whenever the error reporting or the kept state changes, all three copies must be edited the same way. I want the shared part written once, inside the anonymous namespace next to `Answer`.

I'll write a small function template, `Kept`, that takes a `documents` flag and a callable receiving `(std::ostream& out, std::ostream& err)` and returning the status. A template over the callable keeps it inline and avoids `std::function`. I could have passed an enum to choose among the three runners, but that would tie the helper to today's set of entry points. A lambda lets each entry point keep its own argument list, like the `json != 0` conversion for `RunFile`. The runners already take `std::ostream&`-compatible parameters, since they were being passed `ostringstream`s, so passing base references should work. I should still check their signatures to be sure.

Edge cases should stay as they are. The status still defaults to 1 when an exception escapes. The summary is still cleared on every run. For `stelvar_run`, the documents flag comes from the same empty-string test on `txtPath[0]` and `pdfPath[0]`. The pair and standard paths pass `true`. Only `std::exception` is caught; anything else still propagates as before, and I'm not changing that. Because the lambdas capture by reference, they only touch the entry point's parameters during the call, which is fine. The comment on the exported block and on the figures accessor stays accurate, so nothing else in this file needs editing. Callers on the page see the same exported names and signatures.

A test should pin down that each entry point still leaves the same `g_stdout`, `g_stderr` and return status as before. That includes a failing file whose exception text shows up on the error stream with the "stelvar-cli: " prefix and a status of 1. It should also check that a plain `stelvar_run` without document paths keeps the figures from an earlier documented run, while the pair and standard runs replace them.